Blind (shadow) timing settings can make the device do undefined or nonsensical things. Travel times are checked to be finite and positive, but a very large finite value still overflows when it is turned into a move duration. The stop delay time is not checked at all, so a negative, NaN or infinite value is accepted from the API and also loaded from the settings store. I want any finite setting to give a bounded, well-defined move time. I want invalid stop delays rejected when written, as invalid travel times already are, and ignored when loaded, while a delay of zero stays valid.

Right now toMicroSeconds multiplies seconds by Second and casts the result straight to MicroSeconds. applyPosition and applyAngle do the same with expressions like openTime * Second / 100 * distance. isTravelTime already keeps NaN, infinity and non-positive values out of the open and close times, but any finite value passes. So a setting near the top of the double range, which the vkVM may well have written, produces a double far beyond what MicroSeconds can hold. Casting that is undefined behaviour, not just a wrong number. Negative or NaN inputs reaching those casts would be just as ill-defined.

The stop delay is worse. In accessShadowSetting the condition `setting != &stopDelayTime && !isTravelTime(seconds)` means stopDelayTime skips validation entirely, so -1, NaN or infinity is stored as given. readRow also calls getIfNotNull directly into stopDelayTime, so a bad value that reached the database comes back on load. The travel times right above it already go through a local and isTravelTime.

I will route every seconds-to-microseconds conversion through one saturating helper. Its first check is `!(x > 0)`, which returns 0 and catches negatives and NaN in a single comparison. Anything at or above a ceiling returns the ceiling, and everything else is cast normally. I am putting the ceiling at a quarter of the MicroSeconds maximum, not the maximum itself, because the result is used in further arithmetic. applyAngle multiplies moveTime by endOvershoot, which is 1.2, and the times are probably added to timestamps elsewhere, so some headroom keeps those steps defined too. I could instead reject large values when they are written, but I would have to invent an upper limit for a "reasonable" travel time, and values already in the store would still reach the casts. Clamping at the point of conversion covers both paths, and since the clamp sits far beyond any real move, it changes nothing for realistic settings.

For the stop delay I will add a predicate, isDelayTime, that requires a finite value and allows zero: `std::isfinite(seconds) && seconds >= 0`. Travel times stay strictly positive. accessShadowSetting picks the predicate by which setting it is writing, so -1 is now refused like a zero travel time is. readRow reads into a local and assigns it only when it passes, so a bad stored delay leaves stopDelayTime at whatever it held before. That matches how the travel times are handled. Other uses of stopDelayTime probably go through toMicroSeconds and so get the clamp for free, but that still needs a look.

Some edge cases need care. A zero travel distance already leaves moveTime at 0. The angleOpenTime and angleCloseTime minimums in applyPosition use toMicroSeconds, so they saturate the same way. The endOvershoot multiplication stays a plain cast, which is fine only because of the headroom below the maximum. I also need the `<limits>` include for numeric_limits.

The existing blind test should keep writing stopDelayTime 0 successfully. It should also write -1 and expect an error with code 403, the same rejection travel times get. It would be good to pin down that a huge finite travel time produces a capped move rather than undefined behaviour, and that an invalid stored stop delay is ignored on load. How easily the test fixture can do either still needs checking.